The 3DO model fuzz target draws onto a private render device that only counts vertices and checks nothing. Whatever the drawing walk does with the device goes unnoticed, whether that is bad texture ids, bad primitives or anything else the device contract forbids. Only crashes get caught. The target should draw onto the same checking device the tests use and fail whenever that device records misuse. The MAT target has the same kind of one-off device and should move over as well.

Today the model target reads the 3DO text, walks NodeBounds, and then DrawNode onto CNullRenderDevice. That class returns kNoTexture, ignores uploads, releases and transforms, and only adds up m_vertices. Nothing ever reads that counter, so the draw walk is checked only for crashes. The MAT target keeps its own CCheckingRenderDevice. That one aborts on a non-positive texture size or a wrong upload size, and it keeps a made count and a released count that the target compares. The two devices have drifted apart, and neither one covers the full contract.

I would rather reuse the tests' CRecordingRenderDevice from support/RecordingRenderDevice.h than grow either local class. That keeps one definition of what counts as misuse. The fuzz build will probably need that support header and its source on the include path and in the link, and I still need to check that. For the model target, the check after DrawNode is that m_misuseCount is zero, otherwise std::abort, so <cstdlib> has to be included. I'm not adding a live-texture check there, because the drawing walk probably doesn't create textures.

For MAT, the made-versus-released comparison turns into m_misuseCount != 0 || LiveTextureCount() != 0. The cache is scoped so that it has already released everything by that point. The old local checks on size and upload length presumably now sit inside the recording device's misuse tracking, which I should confirm. While I'm in these files, the header comments change from "libFuzzer target" to "Fuzz target" in all of the fuzz sources.